When a sum or count in the post cash statement overflows, the statement does not say so. The failure is swallowed while the rows are being read, or the text built so far is handed back. The operator then gets a statement with wrong or missing figures, or a header with no body.

Money that cannot be accounted for must never look like a valid statement. A statement whose total does not fit should not be built. Its text should say in Ukrainian, the statement's own language, that it was not compiled because a total is too large.

Today this report keeps its own `Negate` and `Sub` beside the shared `AddMoney`, and all of them throw a plain `Exception` with "The sum is too large". Row counts are summed with `+=` and no check. Each public call (`PeriodReport`, `OperatorReport`, `ShiftReport`) is wrapped in `SafeText`, which returns whatever text was built when something fails.

Worse, the shared row reader catches every exception around `ReadDay`. An overflow inside a row callback therefore ends that day's reading silently. The statement is then formatted from totals missing the rest of the day. That is the real defect: a wrong figure printed as if it were right. The shared side now throws a dedicated `ETotalOverflow` from `AddMoney`, `SubMoney`, `NegateMoney` and `AddCount`. It also stops swallowing errors in `ReadRows` and offers `ReportText`, which takes a header builder and a body builder and probably turns an overflow into a not-built line.

For this file, I drop the local `Negate` and `Sub` and use `SubMoney` and `NegateMoney` everywhere: row expenses, the "Разом" totals, "Всього", "Здано до банку" and both final-balance lines. I could keep the local pair and just change what they throw. But then overflow would be classified in two places and could drift. `NegateMoney` is defined as subtraction from zero, so negating the most negative raw value still raises rather than wrapping. Row counts go through `AddCount`, which raises once the sum is no longer finite.

The base `NotBuiltLine` text is Russian, while every line of this report is Ukrainian. So I give this report its own version. One line says the statement was not compiled, and a longer one adds that the total is too large. The three report calls move to `ReportText`, with the header and body as separate builders. The null `Operator` and null `Shift` cases now return an empty string up front instead of returning from inside the lambda. The result is the same empty text, and it no longer depends on how the wrapper treats an early return. In `ShiftReport`, `BuildPeriodBody` writes straight into the body string and the receipt block is appended to it. `FormatStatement` assigns `Body` rather than appending, so the body is replaced cleanly. Since the shared code reserves room for the header in front of a large body, splitting them probably lets the header go in without another copy.

Per-row cost in `ReadDayFlat` matters for long periods, and `RowKey` builds a fresh string for every row. I add `AppendRowKey`, which clears and fills the reusable member `key_`, and I keep `RowKey` as a thin wrapper for other callers. With `key_` reused, the exact index and the new row must copy it rather than move from it. The folded key can still be moved. The formatting stays as it was: five blanks when `nArt` is 0 or -1, otherwise the absolute number widened to 64 bits (so the most negative value cannot overflow), right-aligned in four places and never cut, then a space and the description.

Tests should check the following:
- Debits and withdrawals that overflow produce the Ukrainian too-large line, not a partial statement.
- A count that becomes infinite is caught the same way.
- Keys 12345 and 12346 stay separate rows.
- Spellings that differ only in case still merge into one row, with summed sums and counts.
- A null operator or shift gives empty text.
- The shift receipt still follows the body.
- A throw in the middle of a shift walk leaves `ShiftCount` and `ShiftIndex` at zero for the next report.